The dump command's test against the simulated drive only proves that the dump agrees with itself. It compares each printed line with what the dump's own line formatter produces from the drive's factory settings. A mistake in that formatter would pass unnoticed: a wrong decimal point, a lost leading zero, or a large word cut short. The test should give the drive values we choose and check the printed text against expectations worked out independently. Those values should include the awkward ones: small scaled values, 16-bit and 32-bit maxima, and plain words.

Today `CliDumpDrive.DumpsTheSimulatedDrive` starts a default `sim::DriveServer` and runs the dump against it. It then walks every parameter, skipping the live-value group 0x59 and the fault hold 0x5F. It builds one `model::DriveData` and, for each one, sets the working value from `sim::FactoryParameters()` and expects the line to equal `ParameterLine(expected, p)`. That is the same routine the dump uses to print. The check therefore confirms that every group was read and lines up in order, but it says nothing about whether the text is right. The factory words may also never hit the hard formatting cases.

I want the drive to hold values I pick. The simulator can load a state file through `ServerOptions::stateFile`. I start from a default `sim::DriveMemory`, which holds the factory settings, and override a few words. I save it with `sim::SaveStateFile` into a temporary folder and pass that path to the server. I also use the same memory's `parameters` as the expected words for the whole walk, so every other parameter still checks against factory values. Poking the values over the link before dumping would be another route, but that would also test the write path. It is more to go wrong than seeding the memory the drive starts from.

The expected text should come from a small helper I write by hand, not from `ParameterLine`. It takes `model::ScaleFactor(p)`, prints the word in decimal, and inserts a point two places from the right for factor 100 or one place for factor 10. When the digits are too few, it pads with leading zeros first. The chosen values cover the edges. 30 on p44 must print "0.30", with a zero before the point and a trailing zero kept. 23 on p46 must print "2.3". 65535 on p37 must print "655.35". 4294967295 on p39 must print unchanged, so nothing truncates or goes signed. 300 on p1 is a plain word. I also look up those five exact strings among the output lines. That way a failure names the broken value directly instead of getting lost in the loop.

The temporary folder must be cleaned up. The state test and the serial-link tests each roll their own temp directory, so it makes sense to share one helper in the test support code. Those tests can then move onto it at the same time. The factory-settings include is no longer needed here. The state-file and drive-memory headers are needed instead, plus `<algorithm>` for `std::find`.

The test should still demand empty stderr and 91 lines. It should still check that the live and fault-hold groups are read but not compared by value. For every other parameter it should demand the hand-computed text for the word the drive actually holds.